When saving fails partway through, callers of the atomic file writers cannot tell whether the target file has already been replaced. The documentation says a failed write leaves the file untouched, but a failing folder flush after the rename means the new contents are already in place. The engine's save of the tree and album files needs to act correctly in both cases, and it needs a way to keep a staged file for a later run to finish. It also needs a dependable way to make each step fail in tests, such as a full disk or an I/O error, so that these paths can be checked.

Today `WriteFileAtomically` writes a temporary file, fsyncs it, closes it, renames it over the path and then calls `SyncFolder`. `AtomicFileWriter::Commit` calls `Finish` (fsync and close), renames the staging file, sets `committed_` and then flushes the folder. Any failed step raises `EWriteError` through `Fail`. The problem is the last step. If `SyncFolder` raises, the rename has already happened, so readers see the new file, but the caller only gets an exception and the header still says the path was left as it was. `committed_` already records this, but nothing outside the class can read it. The destructor also always unlinks an uncommitted staging file, so a caller that wants a later run to finish the job has no way to keep it.

So I need three things. The first is a public answer to "did the rename go through", which is a `Committed()` accessor over the existing flag. I am also adding a comment at the point where it is set, so nobody later moves it below the folder flush. The second is a `KeepStaged()` switch that the destructor respects. The third is a corrected header comment for both writers.

The harder part is testing. A failing folder fsync, a full disk, or a rename that returns EXDEV or EACCES cannot be produced reliably in a test folder. Read-only folders or tiny filesystems only reach some steps, and they depend on privileges. Interposing libc from outside the process is fragile and process-wide. Instead, I will add a small in-process seam. A function held in a function-local static is asked before each step, with the step and the path. If it answers non-zero, the step becomes a failed system call: it returns -1 and sets errno to that value. Because the seam imitates the system call exactly, the existing error handling stays as it is. The EINTR retry in the write loops, the errno capture in `SyncFolder`, and the `Fail` messages all see the same thing a real failure would produce. Passing the path lets the engine tests fail one data file by its filename and leave the others alone.

There are some edge cases. In both write loops the seam is checked on every pass, so a fault that answers EINTR would spin forever. Tests should not do that, and I will leave it at that. `SyncFolder` tolerates some errors from filesystems that cannot sync a folder. I still need to confirm that EIO is not one of them, because the tests expect the failure to be raised. Open, fchmod and close have no injection points; the four steps in the enum cover the failures that matter. The static function is not synchronised, which is acceptable for a test-only hook that the tests set and clear around single calls. For `WriteFileAtomically`, a failure before the rename still leaves cleanup of the temporary file to its owner, since `Release` runs only after the rename succeeds.

Outside this file, the engine's save probably relies on `Committed()` and `KeepStaged()`. It keeps the tree file under a `.previous` name and sets the thumbnail index aside as `.stale` until the album file follows. `FinishInterruptedSave` clears both leftovers. That logic belongs to the engine, and I will check it there.

The tests should cover each step with a fitting errno. A folder-flush failure must throw, report committed, and leave the new contents. A failure at rename, file sync or write must throw, report not committed, and leave the old contents. In every case the folder must hold only the target afterwards. A second `WriteFileAtomically` under the same fault should behave the same way. At the engine level, each step failing on each data file should leave either the whole new catalogue or the whole old one.